Reading an edited text file back in for a section can still go wrong in two ways. The only size bound grows with the section's line count, and for a large section it allows far more bytes than any game's text, so a huge file can take a great deal of memory. If memory runs out while the text is read, the program fails instead of refusing that one file. Reading should have a fixed upper size that no section exceeds. Running out of memory should be a normal refusal with a clear reason. Reads should report success or failure the same way as the rest of the file I/O code.

Today readEditedText reads the first bytes to detect the encoding. It then computes a limit of maxSectionTextChars(lineCount) times bytesPerChar(encoding) plus 4. It refuses a random-access device whose remaining size is over that limit, and otherwise reads up to it. For anyLineCount (0xFFFF lines) and UTF-32 that limit is enormous, because each line may take 0xFFFF * 6 + 2 characters. So "refused before it takes memory" only holds relative to a bound that is itself far beyond reason. The result goes back in a TextRead struct with Ok, Missing or Failed, a text and a reason. readEditedTextFile works out Missing after a failed open by asking QFileInfo whether the path is a symlink or exists. That second look at the filesystem is separate from the open, so what it sees may not match what the open found.

My plan is to cap the byte limit at a constant maxEditedTextBytes of 64 MiB, declared in the header. I take the smaller of the line-count bound and that cap. Then tooLarge needs its own wording when the cap is what bites. When the limit is at or above maxEditedTextBytes, it should say the text is larger than the 64 MiB a section may have, not quote a line count that had nothing to do with it. I keep the line-count bound instead of replacing it, because it is still the tighter check for small sections.

For memory I move the body into an anonymous-namespace readBounded. The public readEditedText calls it inside a try and turns std::bad_alloc into a failure reading "not enough memory". A bad_alloc can come from the QByteArray growing or from decoding into a QString. Wrapping the whole read covers both without a check at each allocation. The header comment gets a line saying memory that cannot be had is a refusal.

The return type becomes Result<QString> from base/result.h, matching the Status and Result types the regular-file code now returns. openRegularFile gives back a Status, so readEditedTextFile just forwards its reason. I drop the Missing status and the QFileInfo include entirely. Missing files are better found by the caller. The bulk import now lists the tree once and checks presence from that listing before reading. It reports a missing file there with an empty reason, and reports read failures with read.reason and uses read.value. Any other callers of TextRead still need a look, since the type goes away and ok(), status and text are gone.

Edge cases: the cap applies to sequential devices through readUpTo just as to files. The extra 4 bytes for a byte-order mark now sit inside the cap instead of on top of it. A section with a small line count keeps its old message, since its limit is below 64 MiB.

Tests should pin a few things. A random-access input just over 64 MiB for anyLineCount should be refused with the 64 MiB message. A small section that is over its own bound should still get the line-count message. A sequential stream past the cap should also be refused. A nonexistent path should now come back as an ordinary failure carrying the system's reason. The existing encoding, odd-byte and U+0000 refusals should keep their reasons.